The scanner's header, sources and tests are laid out by hand and drift from the project's formatter settings. Declarations wrap well short of the allowed line width, and comments and initialisers are aligned inconsistently. We want them to read as the formatter would produce them, so that future changes show only real edits.

The WalkFolderTree declaration in this header wraps after aFileSizeLimit, moves aStopped onto the next line with aThreads, and splits the remaining defaulted parameters across further lines. The definition in the source file also wraps after aFileSizeLimit. That is a narrower width than the formatter now allows. The other files have similar hand layouts: one-statement functions spread over braces, `default: return false;` split in two, long string concatenations broken with leading plus signs, and trailing comments aligned to different columns. None of this changes behaviour. It only makes diffs noisy whenever someone runs the formatter.

I will reflow the declaration so the first three parameters share the opening line, the first three defaulted ones share the next, and aProgress takes the last line. The default values (0, 128, {}, nullptr) and the parameter order stay exactly as they are, and the definition gets the matching layout. Because this is whitespace only, the check is that everything still compiles and the existing scanner tests pass unchanged. No new test is needed.